The register tests build their emulated-device surroundings by hand in init and tear them down by hand in cleanup. Other device tests need the same setup, and copies drift apart. The setup and teardown should live in one shared place so every test gets identical surroundings. A failed open should fail the test cleanly.

Right now TstDevRegisters::init does the whole sequence inline. It resets settings and the FakeWorker counts, points DevBase::smpWorkerFactory at FakeWorker::make, and resets and plugs the emulator. Then it creates a DevSupport, makes it the global devSupport, checks with QCOMPARE that devRetrieve returns 1, and clears the emulator log. cleanup undoes only the DevSupport and factory steps. Other device tests probably repeat this block, so I am moving it into the shared devtest helper header that already holds FakeWorker and resetSettings. That header needs the usbemu include. The open helper returns the DevSupport, or null if devRetrieve does not return 1, and in that case it clears devSupport and deletes the object first. So a failed open leaves no dangling global.

init then only needs QVERIFY on the returned pointer. A helper cannot use QCOMPARE to abort the calling test, and returning null keeps it usable outside a test slot. The close helper takes the pointer by reference so it can null it. If init fails, cleanup still runs with ds already null. Deleting null is harmless, and the factory still gets reset. The existing register tests should pass unchanged, which shows the behaviour is the same.